After an HTTP server goes idle, the memory its requests freed is not all handed back to the system. Each request's tree of many small blocks is freed into the heap of the worker thread that read it. Today a single pool thread runs the release. It cannot give back the part that lives at the top of each worker's own heap, so resident memory stays high after a burst of traffic. Once connections go idle, each worker thread should give back its own share, and the costly remainder should still be done off the accept loop.

Right now `release_memory_when_idle` waits for a pause of `delay` with no activity on the connection table. It then submits `release_freed_memory` to `BlockingPool::process_pool()`. That call runs on one pool thread. The header gives the router a bare `HttpWorkers`, a `std::function` that hands out one executor per call, in turn. Through that function the router can place connections, but it cannot reach each worker thread by itself. The memory sits in the worker thread that freed it: some at the top of that worker's heap, which only that thread can trim, and some spread through it. Releasing it from the pool thread alone leaves that top-of-heap share behind.

So the router needs every worker's executor, not just the round-robin one. The `Workers` struct in the main header already bundles `start` and `next`. I'll move it into a shared `io/workers.hpp` and give it a third function that returns all worker executors as a vector. Then `serve_http_router` and `serve_http` can take `Workers` directly, and `HttpWorkers` goes away. The router passes that third function to `release_memory_when_idle`. That routine calls `release_thread_heaps` with the result, which has each worker trim its own heap and leaves the slow, spread-out part to a pool thread. The accept loop still waits for neither. I'd rather not keep two parallel types just so the router can carry an extra callback. The doc comment on `serve_http_router` should say this, pointing at `memory_release_delay`.

Other places have to follow. The `HttpTransport` test fixture now builds a `Workers` for `run_router` with a no-op `start`, a strand-based `next`, and an all-executors function that returns the pool's single executor. The main runtime's construction of `Workers` needs the new member too; I'll check that. A test should pin down that after an idle pause the release is posted to every executor the function returns. A test should also check that the accept loop keeps accepting while the release runs.